The page-first view test carries its own helper that starts the app, shows the main frame, opens a document and returns the active view. Other GUI tests need this same flow. It should live in one shared fixture so the tests stop duplicating it and drifting apart.

Right now PageFirstViewTest derives from AppFixture and defines openShown itself. That helper calls start(), shows mainFrame(), pumps events with QCoreApplication::processEvents, calls OpenDocumentFile, returns nullptr if that fails, pumps events again, and hands back activeView(). The sequence isn't specific to page-first checks. Other view tests probably repeat it, and any change to startup timing would have to be made in each copy.

I'm moving that helper into a shared fixture, ShownSounding, which I expect builds on AppFixture, and having the test derive from it. The test keeps select() and lookAt(), since those are its own concern. I prefer a shared base class over a free function because the helper needs start() from the fixture. The shared openShown has to keep the same behaviour, including returning nullptr on a failed open and pumping events after both show() and the open, so the existing assertions still hold. The include changes to match the new fixture. Other tests with their own copy of openShown probably need to move over too, and that still needs a look.